Drawing the axis marks on screen is slow when there are many of them, as on a dense grid with many ticks. Each tick and grid line goes to the canvas as its own stroke, with a fresh pen set up every time. Consecutive lines of the same width should reach the canvas together so the surface can draw them in one go. The picture must stay pixel for pixel the same. That includes the numbers whose background is cleared over the grid lines and the order lines and text are drawn in. Exports should not change.

Today `MarkPainter::line` on the Pel target builds a `Pen` each call, with the given width, `style_.screenColour` and flat caps, and calls `target_.canvas->drawLine` right away. The Cdr branch writes to its sink and is unrelated. The canvas now has a `drawLines(pen, span<LineF>)` that by default loops over `drawLine`, and the Qt canvas can presumably do it faster. So I want the painter to gather picture lines and hand them over as a batch. The colour and caps are fixed per painter, so the only pen property that varies between calls is the width.

I'll keep a `lines_` vector and a `linesWidth_`. When a line arrives with a different width than the pending ones, I flush first, then append. The flush builds the pen exactly as before and calls `drawLines`, and it clears the vector even when there's no canvas. Order is the hard constraint. `clearBehind` erases a band behind the digits, and the axis numbers draw text over lines. Any line still pending at that point would be drawn after the clear and the text, in the wrong order. So `clearBehind` and the horizontal, vertical and depth axis-number functions flush first. The destructor flushes too, so nothing is lost when the painter goes away. Any other drawing member that touches the canvas directly probably needs a flush as well, and I still need to check the rest of the file for those. The public `flushLines()` lets callers force it.

Flushing whenever the width changes, rather than keeping a map of batches per width, is what preserves drawing order across widths. That matters because lines of different widths overlap. The header comment should state when the lines are drawn. A test should pin down that `drawLines` gives exactly the same pixels as separate `drawLine` calls, for several widths, with both cap styles and with smoothing on and off, including crossing straight lines as on a grid.